The Windows socket code keeps its own private copy of the address logic: name resolution, the loopback test behind IsLoopbackHost, and the "host:port" text from TcpSocket::PeerName. The POSIX side probably carries a near-identical copy, so the two can drift. A loopback decision or a peer name could then differ between systems, and every fix has to be made twice. I want one implementation of this address handling that both systems share. Callers must see the same results and the same error wording as today on either platform.

Today this Windows file does everything on its own. Its anonymous namespace holds StartWinsock, which calls WSAStartup once through a std::once_flag. Resolve runs getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, plus AI_PASSIVE on request. On failure it writes "host: " followed by Reason(result) into the error. IsLoopback accepts IPv4 addresses whose top octet is 127 and IPv6 addresses that pass IN6_IS_ADDR_LOOPBACK. IsLoopbackHost resolves with port 1 and returns false if resolution fails or if any entry is not loopback. TcpSocket::PeerName formats the getpeername result numerically, puts IPv6 hosts in brackets, and returns "?" on any failure.

Almost none of this is specific to Windows. The POSIX half probably has the same functions with small differences. I want them in one shared place behind a platform header, TcpAddresses.h, so the rules for loopback and peer names exist only once.

Two things really differ between the systems, and I will make them the only per-platform hooks. The first is socket startup. Winsock has to be running before getaddrinfo, so the once-only WSAStartup stays in this file but becomes a public StartSockets, which the shared resolver calls first. On POSIX it is probably an empty function. The second is the text for a resolver error. On Windows, getaddrinfo returns WSA codes, which the existing Reason table already turns into the same wording the POSIX side uses, with SystemMessage giving the system's own text for the rest. On POSIX the code probably needs gai_strerror instead. So I expose ResolveFailureText, which on Windows simply forwards to Reason. Moving Reason itself into shared code would not work, because its fallback is the Windows system message.

Sharing by #ifdef inside one file would also remove the duplication, but it would spread platform conditionals across code that is otherwise portable. Two small hooks keep the shared code clean.

The shared code has to compile on both systems. getpeername takes an int length on Windows and socklen_t elsewhere, so PeerName needs a length type that works for both. Winsock's headers probably define socklen_t, but I should confirm that. Listen and whatever connect path uses Resolve must now pick it up through the new header. The AddressList type and IsLoopbackHost must keep their current behaviour exactly, including the false result when resolution fails. The helpers that create sockets and set keep-alive remain local to this file. After the move I should check whether this file still needs headers it used only for the moved code, such as the one for std::strchr. I also need to add the shared source to the build for both platforms and delete the POSIX copies.

Tests should pin down the observable behaviour rather than the layout. IsLoopbackHost should be true for "127.0.0.1", another 127/8 address and "::1". It should be false for a non-loopback literal and for a name that does not resolve. PeerName on a connected loopback pair should give "127.0.0.1:port" for IPv4 and "[::1]:port" for IPv6, and "?" on a socket with no peer. A failed listen or connect to an unresolvable host should produce an error that starts with the host and a colon and carries the same reason words on both systems. I also want one test where resolution is the very first socket call in the process, so that startup ordering is exercised.